The main window can print the transfer list of a period, but it cannot produce the file the bank takes for the transfers. Today the clerk has to key the same people and amounts into the bank's software by hand. Beside the transfer list there should be a button that writes the bank transfer file for the current period, saved wherever the clerk chooses. The file must cover the same people and amounts as the list. If any employee lacks the bank details the file needs, the file must be refused and the missing details listed by name. After saving, the clerk should be told the record count and the total.

The reports file in the main window handles the ledger, the monthly list, the transfer list and the denomination table. sbFuriListClick prints the transfer list through the shared print dialog. Nothing writes the bank's own transfer format, although the transfer list already gathers exactly the people and amounts that format needs. I am adding sbFuriDataClick next to it. It is registered in the commands table as "sbFuriData" with the same Employee need as the list, and it is declared in TfmMain.

The handler follows the transfer list's shape. It closes the tray panels, returns when year_.period() is 0, and recalculates first, so the amounts in the file match what the list would print. I build the file with print::buildPeriodZenginFile from the block, header, era year, era names, period and context_.settings.transfer. Building happens before any dialog: if the file is not ok(), the clerk gets zenginRefusalMessage as an error naming each employee and what they lack, and the save dialog never opens. Asking for a path and then refusing would waste the clerk's effort. The export tool's new zengin command calls the same builder and refusal message, so the GUI and CLI cannot drift apart.

The proposed path is the settings folder plus zenginFileName of the period caption, with a txt filter. A cancelled dialog simply returns. writeZenginFile can throw IoError, for example when the chosen folder does not exist. I catch it and show "振込データを作成できませんでした。" with the reason, and return without the success message, so a failed write is never reported as written. On success, kMsgZenginWritten is followed by the path, the count, and the total formatted by formatAmount. That needs core/entry.h and core/errors.h.

The test should cover three cases. First, blank an employee's transfer codes and confirm the error names that employee with the missing fields, even though a path was queued, and that no file exists. Second, restore the codes and check that the file is written: its length is a multiple of 122, it starts with the header record "1110", and the message count equals the record count minus three. Third, a path in a missing folder produces the failure message. Separately, the employee edit dialog probably needs to check the transfer fields on OK so that bad codes are caught at entry time.